When the client decodes a very large JSON answer, the body's memory stays held for the whole decode, next to the records being built. A big listing can then need roughly twice its size in memory. The decoder should be able to return the memory of text it has already read, page by page as it goes, but only when nothing will read the body again afterwards.

Today JSONConsumer::Consume parses the body into a JsonReader and hands it to the read callback, and the body stays fully resident until decoding ends. The reader now has DiscardReadText, which lets it give back pages it has already passed. The consumer has no way of knowing whether the body may be discarded, though. Only the caller knows that, and ClientResponse now carries a disposableBody flag that defaults to false. So the Consumer interface needs a disposable parameter that ReadPayload fills from response.DisposableBody(). I don't want a separate consumer type for this, because the choice belongs to each response, not to each media type.

In JSONConsumer, when disposable is set, I call DiscardReadText on the parsed reader before reading. The reader ignores texts that are too small. TextConsumer takes the flag and ignores it, since it reads nothing. Every implementation of Consume and every call to it has to be updated. A test should check that a non-disposable body is still intact after decoding, and that a large disposable one decodes to the same records.